The list tip and inline editor are tied to the concrete list base class and map coordinates through the owner QWidget themselves. They should depend only on a narrower client interface. The list host needs to expose screen-coordinate mapping and mouse capture so those helpers, and the engine, no longer need widget access.

Today SECListTip takes an SECListBaseC and computes its on-screen geometry by calling m_owner->mapToGlobal on the text rectangle. It also checks m_owner->hasFocus() when deciding whether to paint with selection colours. SECListEdit likewise stores an SECListBaseC. I am moving both to an SECListClient interface. For that, the client side needs a way to turn a client-area Rect into screen coordinates, and the host also needs to grab and release the mouse. So ListHost gains ClientToScreen and CaptureMouse overrides, and ListViewImpl implements them on the Qt side.

ClientToScreen maps only the top-left corner through m_widget->mapToGlobal and offsets the rect by the difference. Width and height stay unchanged, so the tip keeps using text.Width() and cell.Height(). CaptureMouse reports whether m_widget already held the grab. When take is set it grabs. Otherwise it releases only when the widget was the grabber, so it never releases another widget's grab. Tests should check that an offset rect keeps its size, and that capturing twice and then releasing returns true for the second capture and for the release.